The dialog makes a private copy of the printer's PPD in the temporary folder it is given, but today it never checks whether that folder really belongs to the current user. The copy is also left readable by every account. If a shared or foreign folder is passed in, another account could plant the file the panel then hands on as the PPD. When the copy cannot be written, the only trace is a line in the log, and the user never learns of it. The copy should be made only in the user's own folder, be readable only by them, and any failure should be reported to the user.

Right now `MakePrivatePPDCopy` trusts `temporaryFolder` outright. It joins a name onto it and calls `CopyFileAtomically`, which reads the queue's PPD and writes it with mode 0644. On failure it calls `myNSLog` and carries on. In the 10.7-and-later branch, `copy` keeps the `kavcopy.ppd` path even when the write failed, so whatever uses it later may point at a file we never wrote, or at one somebody else put there.

I want a check that the folder is this user's own before anything is written. The shared `IsPrivateFolder` helper does that and gives a reason. The presets code in the features PDE is moving to private-folder helpers as well, so checking folders the same way across the panel seems better than another local routine. `MakeFolders` in this file can go. That call site now uses `MakePrivateSubfolders`, and nothing else here needs it, though I still need to confirm no other caller depends on it.

When the folder is not private, I give up on the copy and tell the user through `NoticeUser`, including the reason. The return value needs care. For minor release 7 and later I return `ppdPath`, so the dialog falls back to the queue's own PPD rather than a file in a folder we don't control. For older releases I return an empty string, which the caller presumably already treats as no copy. If writing `kavcopy.ppd` fails, I clear `copy` so no stale path is handed on. On the pre-10.7 path a failed write now produces a notice naming `copyPath`, but that path is still returned. I'm leaving that as it is and not extending the behaviour here. The mode of written copies drops to 0600.

Tests should cover several cases. A folder owned by another account, or one another account can write to, must leave no file behind. It must produce exactly one notice and return `ppdPath` or empty depending on the minor release. A private folder must yield a copy with mode 0600. A failed write in the 10.7 branch must leave `copy` empty and raise a notice that names the target path.